The rule that a text never set is stored as an empty text rather than NULL is written out separately in several places, including the record-read values. It should live in one shared place so the pages and record reading cannot drift apart. The end-record clamping also does one range check twice; the result should stay the same.

Right now clampEnd limits the end to RecordRead::LastRecord, then raises it to begin if it is below begin, and then limits it to LastRecord again. The first limit is redundant. If the end is above the last record, the begin step can only replace it with a begin that is even higher, and the final limit still brings that back to the last record. I drop the first check and reword the comment so it says the end is never past the last record, including when a begin above it was copied. The zero check that follows stays as it is. A test should cover an end above the last record, a begin above it, an end below begin, and an end of zero, and should get the same results as before.

recordValues turns a null serial into an empty text inline, and HistoryMonitoring has its own local helper for the same rule. I move the rule into the value-format header as one inline function that returns a QVariant, and both places call it. This file probably needs that header included. The stored value stays the same: still an empty, non-null text for a serial that was never set. A test should check that a null serial comes out as an empty string and not as NULL.